The platform layer carries its own spellings of the Windows API on Linux: MakeLParam, LoWord, a PeekMessageA that takes a reference, a minimal WNDCLASS, and so on. Shell code written against it therefore does not read or compile like ordinary Win32 code, and it cannot move between the two worlds without being rewritten. The layer should expose the real Win32 and WGL names, numbers and signatures. The SDL event translation then has to use those names so it keeps building and keeps packing parameters the same way.

Translate turns SDL events into Windows messages. For the drawable size on resize, for mouse motion and buttons, and for the wheel, it packs positions with the header's MakeLParam. For the wheel it also packs the button/modifier state and the notch delta with MakeWParam. The header is moving to the Windows spellings. Its old LoWord and HiWord become LOWORD and HIWORD, and the macro-style packers are presumably renamed alongside them, since the test file already calls MAKELPARAM and MAKEWPARAM. So every call site here must switch to MAKELPARAM and MAKEWPARAM, or this file stops compiling.

I only want a rename. The argument order stays the same: low word first, so x or width goes low and y or height goes high. The wheel's wParam still carries the state in the low word and notches * WHEEL_DELTA in the high word. A negative delta has to keep packing into the high word the same way it did before. The static_cast<int> on the state stays. I won't add local aliases for the old names. The point is for this code to read exactly like Win32. Nothing about message routing, QueueMessage versus SendMessageA, or the SDL_GetGlobalMouseState coordinates used for the wheel changes.

Other users of the old helpers, and of the reference-taking PeekMessageA, probably still need a look across the backends. The shell loop test already exercises the wheel path through MAKEWPARAM(0, -WHEEL_DELTA) and MAKELPARAM. A test should still pin down that a resize and a mouse motion produce the expected LOWORD/HIWORD pair, and that a downward wheel notch decodes to a negative delta.